On a window system without a compositor, a screen that draws its frame and then waits loses its picture when its window is hidden and shown again. This happens with the About page while it waits for a click, and with any long delay or event wait. The window stays blank until the next flip, which may never come. When the window is shown again, it should get back the last presented frame at once, and never a half-drawn one. The headless test harness also needs a way to script hiding and showing the window and to check what the window actually displays.

Today a window event such as exposed, shown, restored or size-changed only clears `presented`, so the frame is shown again only when something next presents it. A screen that waits without drawing never reaches that point. The headless harness cannot show the failure. It has no hide or show input, and `Pixel` reads the frame buffer after running `detail::drawPending()`, so it reports what has been drawn rather than what the window displays.

In the harness file I add `HideWindow` and `ShowWindow` as scripted inputs. Hiding sets `windowPictureLost`. Showing sets a new `showAgainDue` flag that the platform side answers by giving the window its picture back. I add `WindowPixel`, which returns opaque black while the picture is lost and otherwise reads the buffer. Unlike `Pixel`, it does not draw pending calls, because a begun but unflipped frame must not leak into the window. I move the shared read into a private `bufferPixel`. `PictureShownAgainAt` exposes the virtual times at which the picture came back without a new flip. `Reset` clears `presented`, both new flags and that list.

Tests should cover three kinds of wait: polling for a click, one long delay, and waiting on events. Each should record the show time exactly once, and the frame count should not change. The window should show the old frame, not the cleared one, until the next flip. A show before any frame exists must record nothing, and the first flip then brings the picture. The About page should also get its page back.